The command-line tool's tests include one that makes the monitor's log path a symbolic link to /dev/full and expects a "could not write … No space left on device" message. That only works where /dev/full exists and symlinks can be created, so the suite is not portable and can fail for reasons unrelated to the tool. The tests should run on any platform without special device files. The two separate argument-parsing tests, one for good lines and one for malformed lines, should also become a single table-style test.

Today the `CliFlow` fixture has `monitorSaysWhichLogItCannotWriteAndWhy`. It calls `std::filesystem::create_symlink("/dev/full", full)`, runs `monitor` with `--frames 1` and `--log` pointing at that link, and compares `err_` against the exact "Logging stopped: could not write … : No space left on device" text. The test depends on a Linux device node and on permission to create symlinks in the temporary folder. Its own comment points to "the command-line tool's table" for this case, which suggests the unwritable-log behaviour is meant to be covered there, but I still need to confirm that. I'm dropping the test rather than faking a full disk through the port or the filesystem. Faking it would need a seam the flow code probably doesn't have, and keeping the suite free of OS-specific tricks is the point. Once the test is gone, nothing else in the file needs `<filesystem>`, so that include goes too. I should grep to make sure no other test here still uses `std::filesystem`.

The argument-parsing tests split one idea across two bodies. `optionsBeforeOrAfterTheCommandGiveThePortEditionScalingAndFile` checks good lines. `malformedLinesAreRefusedWithAReasonAndHelpNeedsNoCommand` loops over bad lines such as "", "fly", "revision extra", "--port= revision" and "-x revision". I'll fold the malformed loop into the first test, keep a short comment marking that section, and rename the test to `optionsAnywhereGiveThePortEditionScalingAndFileAndBadLinesAReason` so the name says both things. The per-line assertions stay exactly as they are. Only the test boundary moves.

The main risk is losing coverage of log-write failures. The tool's error text for that path must still be exercised somewhere, probably in the table the comment mentions. If it isn't, it needs a portable test, for example one that logs to a path inside a directory that doesn't exist.